DjButton exposes its look and label as public data members: text, icon, colours, sizes and corner radius. Any code can overwrite one of these without going through the button's setters, so the on-screen state can drift from what was requested. We want these fields hidden, with read-only access still available. Tests for the FX slot, FX panel, top bar and deck views currently inspect things like the label text and the background, text, icon and border colours. They must keep checking the same values through the read path, so their coverage does not shrink.

Right now DjButton puts its `private:` after the member block that holds `icon`, `showIcon`, `text`, `fontSize`, `cornerRadius`, `iconSize` and the four colours. Those fields are therefore public. Only `textFont()` and the leak-detector macro are actually private. The tests depend on this: the FX slot test reads `typeButton.text`, `variantButton.text` and `onButton.backgroundColour`. The FX panel test reads `manualButton.textColour` and `instantButton.textColour`. The top bar and deck tests read similar fields on `recButton`, `fxButton`, `hotCueButtons[i]` and `loopButton`.

The fix is to move `private:` up so it sits above the field block. In the public section I add one const noexcept getter per field: `getText`, `getIcon`, `isIconShown`, `getIconSize`, `getCornerRadius`, `getFontSize`, and `getBackgroundColour`, `getTextColour`, `getIconColour` and `getBorderColour`. `getText` returns a const reference and the colour getters return by value, because juce::Colour is cheap to copy. I considered making the test fixtures friends of DjButton, since the tests already reach view internals through `testAccess`. That would keep the fields writable from outside in principle, and it ties the button class to every test that touches it. Plain getters are simpler. They also help any production code that needs to query a button's state.

Next, every direct read of these fields has to move to the getters. In this test file that covers four `.text` reads, one `.backgroundColour` read and three `.textColour` reads. The top bar and deck test files change the same way, including `iconColour` and `borderColour`. Outside the tests, components such as TopBarComponent, the deck view and FxSlotComponent probably write fields like `recButton.text` directly. Those need checking and rerouting through the existing setters, or the build breaks once the fields are private. I also need to check that the setters still trigger a repaint, because code that assigned a field directly may have relied on repainting itself.

The tests' expectations stay the same. The FX slot labels should still read "Echo  ▾", then "3/4", "Hall" and "Arena". The enabled background should still be (37, 99, 235). The mode buttons' text colour should still swap between (56, 189, 248) and (100, 116, 139). If every assertion still passes through the getters, the button's encapsulation changed while its observable state did not.